Text that users write (post bodies, display names) can contain bidirectional control characters such as a right-to-left override. Today such a mark does not stay where it was written. In a post, an override on one line runs on into the author's following lines. In elided names and labels, it reorders the ellipsis. Each line a user wrote should be self-contained: unclosed embeddings and overrides end with it, stray pops are ignored, and an ellipsis from elision stays outside. Plain left-to-right or Cyrillic text must come through unchanged. This keeps one author's marks from scrambling what reads around them.

Today `PostWidget::layoutFor` takes `m_content.m_text`, turns every `'\n'` into `QChar::LineSeparator`, and shapes the result in a single `QTextLayout`. A line separator does not end a bidi paragraph. So a right-to-left override or embedding left open on the first line keeps applying to every later line of the post. The name goes through `plainStaticText(shownName)` as it is. `ElidedLabel::updateShown` hands the elided string straight to `QLabel::setText`, and `PaintedText::paintEvent` draws `laid.lines` untouched. In all three places an open override also captures the ellipsis that elision appended, so the "…" can end up on the wrong side.

The cause is the text itself, so I want one shared utility that normalises it. Stripping the control characters would break legitimate right-to-left writing. Splitting the post into one layout per line would give up the single shaped layout the widget paints from. Instead, I split on `'\n'`, scan each paragraph with a small stack, and emit a closed isolate per paragraph. A PDF pops only an embedding or override that sits above the innermost isolate; it does not close an isolate. A PDI closes everything back to and including the nearest open isolate. A PDI with no isolate open is dropped. At the end of the paragraph, whatever is still open is closed in reverse order, and the whole paragraph is wrapped in first-strong-isolate and pop-directional-isolate. First strong, rather than a fixed left-to-right isolate, lets a Hebrew or Arabic line take its own direction.

Text that has no marks and no right-to-left letters should be returned as it was. That keeps ordinary and Cyrillic names and posts byte-identical, so existing comparisons and metrics do not shift. Empty input and empty lines stay empty rather than becoming a bare pair of marks. For elided lines I need a second entry point that takes a flag saying the trailing ellipsis came from elision. When the flag is set, it isolates the text before the ellipsis and places the ellipsis after the outer PDI. When it is not set, a trailing "…" is just text and stays inside. Callers derive the flag from comparing the cut text with the full text, or from `laid.elided` on the last painted line.

Beyond the three call sites, the post layout must isolate before the newline replacement, because the splitting depends on `'\n'`. `m_profile.m_date.m_shown` and the stored full texts should keep the raw strings; only what is drawn changes. Width measurement in `PaintedText` should use the isolated line, since that is what gets drawn.

Tests should pin the transformation exactly, writing the marks as letters for readability. Plain left-to-right, Cyrillic and empty text pass through unchanged. An open override gets closed and wrapped, and an already closed override is kept. Nested marks close in reverse order, and an orphan PDI is dropped. A PDI closes the override it holds, while a PDF leaves an isolate open. Each paragraph is handled on its own, empty lines stay empty, and bare Hebrew is still wrapped. A separate test checks ellipsis placement with and without the elided flag. Higher up, a forum test should show that the line after a marked one renders the same as after a plain one.